The IntToText test spells out every expected decimal string by hand in a table of value/text pairs. This is verbose and can drift from the values it pairs with. The test should check the same values with less ceremony, while still covering zero, negatives and both int32 extremes.

Right now WritesSignedDecimal builds an anonymous struct array pairing each int32_t with a hand-written string. It declares a fresh INT_TEXT_CAPACITY buffer on every pass and compares with EXPECT_STREQ. The literals, like "2147483647" and "-2147483648", duplicate information the value already carries. A typo in either half of a pair would go unnoticed as a mismatch of intent. I'll let std::to_string produce the expected text, since it formats signed decimals the same way. The cases become a plain initializer list of 0, -25, 7, INT32_MAX and INT32_MIN. Writing INT32_MAX also reads better than the raw 2147483647.

One buffer declared before the loop is enough because intToText rewrites it on each call. Comparing the returned pointer with a std::string through EXPECT_EQ compares the contents, not the pointers. Streaming v into the failure message keeps a failing case identifiable now that the case table is gone. INT32_MIN stays in because negating it is the usual overflow trap, and zero stays because it is the usual empty-digit trap. The related history tests in another file get the same tightening, folding their setup assignments into single lines.